The OpenEXR header check refuses a file whose chunk table runs past the end, but it still lets through headers whose pixel data cannot possibly fit in what is left of the file. For example, a 5000x5000 deflate image stored in a few thousand bytes is accepted. The library then starts decoding before it fails. Such files should be refused up front, with a clear "pixel data past the end of the file" message.

Right now the check ends by asking only that each chunk's 16 bytes fit: an offset-table entry plus an 8-byte chunk header. It never relates the window and channels to the bytes that remain. I will make `check_channels` return the byte count of all samples for the w x h window instead of a bare status. Subsampled sizes round up, half floats count 2 bytes and the other types 4. I will then divide that count by the most any codec can shrink it. The divisor is 1 for none and 64 for RLE. For the deflate-style codecs I use 1100, just above the roughly 1032:1 that deflate manages. The lossy DWA codecs get no bound, since they can shrink anything. The quotient accumulates in a `least_data_` member, so multi-part files add up across parts. It is compared with what is left after the chunk table. Decoding every chunk would give an exact answer, but that is the library's job. A lower bound is enough for refusing early.

The existing "sound" test only had 128 bytes after the header, which no longer covers both the table and the samples. It has to grow to 8 * 16 + 128, so it still reaches the library's own error. New cases should pin the uncompressed edge: one byte short, 8 * 16 + 127, is refused. They should also cover the 25-million-pixel deflate image in 6000 bytes.